ProjectSession has grown into one huge controller. Camera and navigation, overlays, thinking-panel operations, edits, landings and replay all sit on the same class beside the deck, undo and save. We want its public surface split into focused owners of each concern, so callers reach the right area and the class stays maintainable. Behaviour must not change.

ProjectSession is being split. Its navigation, overlay and thinking operations move behind accessors: navigator() for camera, selection and focus, overlays() for the panels and editors, and thinking() for the thinking panel's operations. In this file ContextPage calls those operations directly on the session. The revision callback calls reviseDecision, the item box's click handler calls closeCard and then reveal(target, true), and the scope combo calls setContextScope. Once those members leave ProjectSession, these calls stop compiling, so each one has to go through the matching owner. For example, s->overlays().closeCard() is followed by s->navigator().reveal(target, true).

I keep the existing null checks on the session and the call order exactly as they are. I'm not adding forwarding shims on ProjectSession, because that would leave the wide surface in place. The same rewrite is needed in WaypointPage, OpenCardHost and the thinking tests. Those tests should still pin down the behaviour through the new path: setting the same scope still gives one undo step, and a blank revision title changes nothing.